When the serial device drops, the status bar only says the link is lost and asks the operator to reopen it through “通信”. Nothing says the pump may still be running, and a silent pump gets no such warning either. The link is meant to reconnect by itself now, so the messages should show that it is reconnecting, how many tries it has made and how long it has been down. They should also say when the pump answers again and whether a sent setpoint was confirmed. After a reconnect they should report any setpoint the pump now reports differently, since the pump may have restarted.

Right now `Messages::linkStatus` has three cases. A closed port asks the operator to open one. `LinkStatus::State::Lost` says the device on the port is gone and must be reopened by hand. An open port shows the time since the last reply, or "泵无应答" once `pumpSilent()` holds. A local lambda inside `linkStatus` formats seconds. Each case ends with the sent, accepted and rejected counts. The open-failure text can say that another port stayed open, but it cannot say that a port is no longer being waited for.

The link is gaining automatic reconnection. `PumpLink` now has a reconnect timer, and a `Reconnecting` state replaces `Lost`, so the `Lost` case has to go. In its place the status line should show the name being reopened (`reopenName`), the try count and the time since the loss. The counts stay at the end so the line keeps the same shape. If the operator picks a port through `open` while reconnection is running, `PumpLink` stops waiting and fills in `abandonedDevice`. `openFailed` must say so, because otherwise the operator cannot tell that the old port has been given up. I put that note before the note about the port that stays open.

The main safety concern is a pump left running while nobody can reach it. When `runCommanded` is set, I add a "泵可能仍在运行" note both while reconnecting and while the pump is silent. If a flow has been reported, the note includes it in ml/min. This text is one function, `pumpMayRun`, so both places read the same way. A reported flow can be empty, for example before the pump has answered, so that case falls back to the sentence without a figure.

`LinkWatch` also needs one-off news lines. One says the pump answered again after a given silence, and one says the link reconnected after a given downtime. Several functions now need the seconds formatter, so I move the lambda into an anonymous namespace instead of copying it. The output stays one decimal place of `ms / 1000.0`. The setpoint messages build on `SetpointWatch::Event`, which has four kinds:
- Confirmed.
- Unconfirmed, which shows what the pump reported.
- SentElsewhere, where the setpoint went to a pump other than 00. Polling only asks pump 00, so it cannot be confirmed and the message should say exactly that rather than imply a failure.
- Changed, which compares the last value sent with the value the pump reports.

All four share one naming helper for flow versus pressure. The switch ends in `Q_UNREACHABLE` so that adding a new kind without a message shows up quickly.

After a reconnect, several setpoints may differ at once. I join them into one message that says the pump may have restarted and that the panel resent nothing. That matters: the operator has to check and set the values again, and should not assume the panel corrected them. I use "；" between parts and "\r\n" line breaks to match the existing multi-line messages.

The tests cover a lot of this behaviour. The existing status test has to expect `Reconnecting` instead of `Lost`, and silence now takes three seconds, checked through `checkSilence`. It should also pin down:
- that silence is announced once and a reply ends it;
- the reconnect cadence;
- that an operator's open ends the reconnecting;
- the run state and reported flow;
- the setpoint watch events.

For this file, a useful check is that the reconnecting line carries the device, the try count and the one-decimal seconds. Another is that the may-run note appears only when `runCommanded` is set. A third is that `openFailed` names the abandoned device. Other places that switched on `State::Lost` probably need a look as well.